When a program saves the cursor (ESC 7, or modes 1048/1049) and the terminal is resized before it restores it, the cursor comes back at its old row. The resize has moved lines into or out of the history, so the row is wrong. The restored cursor should land on the line it was saved on, so that programs such as editors that exit after a resize put the shell prompt back in the right place.

Today libvterm restores a saved cursor at the row where it was saved. The stream filter only treats ESC 8 as a separate write so the sink can pull an off-screen cursor back, which takeCursorFromState does with a relative move. Our resize moves screen content by a shift and returns it, and libvterm never learns this. So I plan to track the save myself in the header: a SavedCursor with the row libvterm holds, the row its line is at now, and which screen it was saved on, stored as an optional member. noteSavedCursor records it after libvterm saves. moveRestoredCursor moves the cursor after a restore when the two rows differ.

The filter has to pass ESC 7 and ESC 8 through a new savedCursorSequence sink call. handlePrivateModes also has to catch 1048 and 1049, but only when the mode is the first parameter, because libvterm acts on the first mode only. resizeCallback applies the screen's shift to the saved row and clamps it, and the saved row also passes into the screen's resize so that line is kept. Tests should cover a save, a shrink that pushes lines into the history, then a restore, on both the normal and the alternate screen.